The simulated touch probe only knows a flat, possibly tilted plane: Z0 plus a slope in X and in Y. Real work surfaces are warped, so surface mapping and probing routines cannot be exercised against anything but a plane. I want a `--probe-map BIT:FILE` option that reads a grid of heights from a text file. The file holds a line `X0 Y0 DX DY NX NY`, then NY lines of NX heights, all in steps. Input BIT is on while Z stands at or below that surface. Between nodes the surface is bilinear, and outside the grid it keeps the nearest edge's height. A bad file gives a clear error naming the line.

Today `Sensors::Inputs` reads the physical X, Y and Z of the first three channels. It sets the probe bit when Z is at or below `probe_.z0 + probe_.dzdx * x + probe_.dzdy * y`. The probe's idea of the surface sits in that one expression, so the plane is the only shape it can ever report. To support a warped surface I want the comparison to ask the probe spec for the height at (x, y). I will make that a `SurfaceAt` on `ProbeSpec`, which uses a height map when one is loaded and the plane otherwise. That member and the new `map` field live in the header, which still needs its own edit.

The map is a grid anchored at x0, y0 with spacing dx, dy and nx by ny nodes, stored row by row in a flat vector. For the lookup I turn (x, y) into grid coordinates and clamp them to the grid. Then I pick the cell's lower index, capped at nx-2 (and ny-2) so that a point on the far edge still uses the last cell with a fraction of 1, and interpolate in X along two rows and then in Y. The awkward cases are a grid one node wide or tall. There `max(nx - 2, 0)` keeps the index at 0 and `min(i + 1, nx - 1)` makes both corners the same node, so the lookup degrades to the single row or column without reading past the vector. With an empty map it returns 0.

Parsing is its own function on an `istream`, so it can be tested without files. Blank lines and lines starting with `#` are skipped, and a trailing carriage return is dropped so files saved with Windows line endings work. Every word must go through the existing `ParseDouble`. The first real line must have exactly six values. DX and DY must be above zero, written as `!(v > 0)` so that NaN fails too. NX and NY must be whole numbers from 1 to 1000. I check the range before comparing against the int cast so that the cast is never given a huge value. Each later line must hold exactly NX heights, and a row beyond NY is an error at that line. At the end I report a missing header, or how many rows were found against NY. Errors found on a line carry "line N:" so a user can find the mistake.

The option itself reuses `ParseBit` for the part before the first colon and treats everything after it as the path. A path that itself contains colons, such as a drive letter, therefore survives. If the file cannot be opened, the error says so, and a parse error is prefixed with the path. I hold the map through a `shared_ptr` rather than by value. A grid can reach a million doubles, and `ProbeSpec` is copied along with the module config, so sharing keeps those copies cheap.

Outside this file, the options code needs a `--probe-map` branch next to `--probe`, plus usage text that describes the file format and the edge behaviour. The config comment should say the probe sits on a surface, not on a plane. One thing to decide is how `--probe` and `--probe-map` interact, since both write to the same `ProbeSpec`. I will leave the last one given in charge of the bit.

Tests should check the interpolation: exact values at nodes, the bilinear value in a cell's middle, the edge height held beyond every side including the corners, and one-node-wide grids. The parser needs a case for each error, with its line number. Blank lines, comments and CRLF must parse, and the probe bit must switch as Z crosses a mapped height at a point where the surface is not planar.